When someone explicitly asks the program to check for updates and the check can't be made, nothing happens. That covers a request that never starts, one that gets no answer, a redirect chain that runs too long, and a reply that isn't update information. The person is left wondering whether anything happened. An explicit check should report that it couldn't check, and why. The quiet check at start-up should stay silent.

Today the application turns whatever the update check reports into one of two custom events. The lambda handed to updateCheck_ posts UpdateAvailable when the news is UpdateAvailable and UpToDate for anything else. HandleCustomEvent then shows the matching alert and activates the main window. A failed check posts nothing, so the person gets no answer. The update check is gaining a third kind of news for a failed check the person asked for. Left alone, the ternary would quietly turn that news into UpToDate and claim "You have the latest version" after a failure, so it has to go.

I'm replacing it with a small helper that maps each kind of news to its event through a switch. With no default case, the compiler can warn if another kind of news appears later, and anything unmatched falls through to the failure event rather than to a false "up to date". The new event code gets its own case in HandleCustomEvent. It calls the update check's ShowCheckFailed and activates the main window, just as UpdateAvailable does. Tests should pin down that a failed explicit check reports failure and a failed start-up check reports nothing.